Verification of drawn symbols only exists when the zxing-cpp reader is compiled into the library itself, so builds and programs that cannot carry that reader lose it entirely, and all they get is a bare "cannot verify" with no explanation. The reader should be a separate, independently built piece that the library can use through a stable boundary. When it is missing or unusable, the error should say where it was looked for and why it failed. A failed check should also say which symbol row and module is at fault.

Right now this file is the whole verification back end. It lives in `barquill::verify`, `available()` always returns true, and `verifyGrey` wraps the caller's grey pixels in a `ZXing::ImageView` and reads the picture twice if needed. The pure reader goes first because it is quick. If it finds nothing, or its reading does not `compare` equal to the expectation, the searching reader is tried, and its result replaces the pure one when it finds something. The result comes back as a `Reading` with bytes, the first ECI and optional `MacroFields`. The mismatch is then decided here. The trouble is that this ties zxing-cpp, its headers and its C++ runtime directly into the library, which is why `available()` can only ever say yes.

I want the reader to sit behind a plain C interface described in a shared header. The verify side can then probably find and load it at run time and report a path and a reason when that fails, as the new `Availability` with `path` and `detail` suggests. A C++ interface built on `std::optional`, `std::vector` and `std::string` is what this file already has, but those types cannot cross a boundary where the two sides may not share a standard library. So the exported functions are `barquill_reader_version` and `barquill_reader_read_grey`, and the read takes a plain image struct and a result struct with caller-owned buffers. They are marked `extern "C"` with default visibility. The read is wrapped in a catch-all that returns a failure code, because an exception must never unwind into the caller.

This file stops making decisions and only reports what it sees. The pure flag becomes a field of the image, and so does a request for the fixed-threshold binarizer, which suits a one-bit picture. The retry policy and the comparison against the expectation move to the caller. That also lets the caller verify the symbol's modules directly and sample the picture back against them. The result carries the raw `sequenceIndex` and `sequenceSize`, an ECI of -1 when there is none, and a file id only when the sequence index is not negative.

The buffers need care. `store` always records the full size but copies only when the data fits and is not empty. A caller with too small a buffer therefore learns how much it needs, and the read returns `TOO_LONG` instead of truncating silently. When either the bytes or the file id fails to fit, nothing is copied for that part, but its size is still set. A missing symbol returns `NOT_FOUND` before any field is written, so the caller should not trust the result fields in that case.

Several other places change along with this. The ABI header has to define the structs, the status codes and the version constant. The verify layer has to load the module, check the version and map the new mismatch kinds to `picture` and `matrix`. The public `Error` gains a row and a module, and the messages have to print them. The `verifyUnavailable` text should name the missing reader's path. How the verify layer locates the module still needs a look.

Tests should cover several cases. The version call should return the header's constant. A blank image should give `NOT_FOUND`. A plain symbol read into generous buffers should give its exact bytes, an ECI of -1 and no file id. An ECI symbol should report its designator, and a Macro symbol should report its index, count and id. A bytes buffer one short of the data should give `TOO_LONG` with the true size recorded. The pure and fixed-threshold flags should both still find a clean one-bit render.